The demo-data loader's prepared statement, which runs one INSERT many times with numbered parameters such as ?1 and ?2, only works on the embedded SQLite engine. The database session can now also connect to a PostgreSQL server, so seeding demo data against PostgreSQL fails. The loader should work on either engine. It must stay the fast path: prepare once, run many times, no per-row name look-ups. Existing callers should keep the same bind, bindNull, bindCents and run calls. Bad parameter numbers should be reported as database errors.

Today BulkStatement works straight against SQLite. It prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. Each bind goes right into the handle through sqlite3_bind_int64, sqlite3_bind_text (transient) or sqlite3_bind_null. run() steps once, then resets, clears the bindings and passes the return code to connection_.check. The header forward-declares sqlite3_stmt. None of this works once the Connection sits on PostgreSQL. Query has already been moved onto the engine-neutral statement from connection_.prepare, with parameterNames(), start(), next(), finish() and text(). I want BulkStatement on that same interface.

The main problem is the placeholder form. Callers write ?1, ?2, but the comment I'm adding says the named ":1" form is the one both engines accept. So before preparing I rewrite every ? that sits outside a single-quoted literal into a colon. Toggling a flag on each apostrophe also copes with doubled '' escapes, because they toggle twice. I'm choosing this over making the callers change their SQL so that the call sites stay untouched. Binding now happens when the statement runs, not one call at a time. So I keep values_ indexed by parameter number minus one. I also keep positions_, which records for each name the engine reports, in order, which number it refers to. At run time I build the ordered vector from those two. The name look-up happens once, in the constructor, through std::stoul, not per row.

Edge cases. A parameter numbered 0 is rejected with a DbError. values_ is sized to the highest number seen, so a gap in the numbering just leaves a null value there. bind with an index below 1 or above that size throws "no parameter ?N". Before, SQLite's range code would have surfaced through check. After every run, successful or not, I call finish() and reset all values to null. That keeps the old clear-bindings behaviour, so values never leak into the next row. On an exception I finish first and then rethrow, so the statement can be reused. I also call connection_.beforeStatement with the statement text, as Query does, so whatever hook the connection runs there is not skipped. The step loop drains every row, although an INSERT normally yields none.

In the header, the sqlite3_stmt pointer becomes a unique_ptr to db::Statement, plus the two vectors and Value.h. Statement is only forward-declared there, so the destructor has to be defaulted in the source file. bindCents still goes through centsText, and the public methods keep their signatures. Callers should compile unchanged, though I'll grep for any that rely on the old SQLite-only behaviour.

Tests should run the same bulk insert on both engines and compare the rows. They should check that a literal '?' inside quotes survives intact. They should check that a parameter left unset after a run is stored as NULL on the next run. They should check that an out-of-range index and a ?0 placeholder throw DbError. And after a failing run, such as a constraint violation, the statement should still accept the next row.